The print tests each repeat the same setup by hand: the printer list, the role-to-printer names, and often the test file, net types, company lines and clock. That copying drifts between tests. The tests should share one common setup so they all prepare printing the same way.

In this test class a private helper, ZetPrinters, calls kk::Afdrukken::ZetPrinterlijst with the printers and the default printer, then assigns the five role names to modKnikkaarten::Printernamen. The other print tests do the same two steps inline. Several of them also switch on QStandardPaths test mode, set the test file through modAlgemeen::ZetTestbestand, fill modKnikkaarten::Nettypes with the same literal list, and set the firm name or lines and the Klok. I want one shared header, Afdrukopzet.h, in the kk namespace. This class drops its member, includes that header and pulls in kk::ZetPrinters with a using-declaration. That way the existing calls keep their spelling and no call site has to change.

The shared version must keep the same order as the old helper: set the printer list first, then Printernamen. The five-element array has to pass through unchanged. A good test still checks that roles resolve to the expected printers, and that the other suites' headers and print output stay as they were.